The device link does not keep clean hold of the controller collections it takes. When the user picks another device or clears the device list, the previous controller should be given back so it is no longer locked, and picking it again should take the same device again. When the link goes away, it should give back whatever it still holds. If the HID controller goes away first, the link should stop offering its config device and clean up the collections it held. Otherwise devices stay locked, pointers dangle, or objects leak.

The HID controller now leaves devices that are checked out to whoever holds them. When the controller is destroyed, it marks a held device as unplugged, emits `unplugged`, and sets its `controller()` to null, but it does not delete it. Devices nobody holds go with the controller. This puts ownership on the holder, and for the config and joystick collections the holder is `DeviceLink`. I still need to check how the link handles them today. It probably only checks out when a device is chosen, and it probably does not reliably check in when the choice moves away, is cleared, or when the link itself is destroyed.

I want one rule: a collection stays checked out exactly as long as its controller is the chosen one. `selectDevice` with another vid/pid checks in both the config and joystick collections. Selecting the original ids again checks the same `HidDevice` object out again, and `ConfigDevice()` returns it. `btn_clr_dev_listClick` checks in as well, and so does the link's destructor. The other order is the case where the `HidController` dies while the link lives. Here the link should listen for `unplugged`, or notice the null `controller()`. After that, `ConfigDevice()` returns nullptr, because a device without a controller is of no use, and the link deletes both devices. I would rather use `deleteLater` than delete directly. The signal fires from inside the controller's destructor, and deleting the sender there is risky. Letting the controller delete held devices instead would leave the link with dangling pointers, which is exactly what the ownership split avoids.

There are edge cases. The config and joystick collections may share one node, so both must be given back, not only the config device. Check-in must not run against a controller that is already gone. Clearing the list after a reselect has to give back the re-taken device and not just the first one.

The tests use `QPointer`, so I need the QPointer include. One test switches to another pad, checks that neither collection is checked out, switches back, expects the same config object checked out again, then clears the list. A second test resets the link and expects both collections to be free. It then builds a new link, reselects, and resets `hid`. It expects `ConfigDevice()` to be null, and after `sendPostedEvents` with DeferredDelete, both pointers to be null.